When native code reads a property of a script object, converts it, or asks for its string form, script code can run through proxy traps, getters, setters or toString, and that code may throw. At the moment the exception is left pending, and the next call into the engine can abort the process. Each such access should fail quietly, returning failure or an empty result, and leave nothing pending. Also, toString() on an array or function whose own conversion throws should still return a meaningful string.

Today `withScriptObject` only opens a `v8::HandleScope` before handing the JS object to the callback. Every helper built on it (property get/set, conversions, `toString`) can run arbitrary script through traps, accessors or `ToString`, and whatever that script throws stays pending on the isolate. I could put a `v8::TryCatch` in each caller, but they all already go through this one template. A single `TryCatch` next to the handle scope covers them all, and each caller already reads the `MaybeLocal`/`Maybe` results as failure. So I'll fetch the isolate once and build both the scope and the try-catch from it. I won't make it verbose, unlike `Object::call`. These are accessors, and there failure is a normal result, not an uncaught error to report.

For `toString`, an array holding a symbol or a prototype-less object makes `ToString` throw. In that case the current code returns an empty string. I'd rather fall back to `ObjectProtoToString`, which gives the object's kind, e.g. "[object Array]". If that fails too, I fall through to the existing "[object ArrayBuffer]"/"[object Object]" default. The tests should cover a throwing getter, a proxy whose trap throws, and an array containing a symbol. Each should check that the access reports failure, that `toString` gives a kind string, and that a later engine call works normally.